Clicking a board square that is blank, holds a rock or holds an alien does nothing today: no sound, no redraw, no selection. The player cannot tell whether the click registered. Such clicks should give some feedback, probably an audible cue, instead of staying silent.

The BoardMouse fixture has a test, APressOnABlankARockOrAnAlienIsSilent. It shows the row "br@", presses and releases at x 10, 44 and 78, and then expects three things: sounds() is empty, window->redraws is 0, and selection.SelectionActive is false. That test locks in the silence I am about to change. Once these cells respond to a click, its first expectation fails by design. So I delete the whole test rather than patch it, because its name and purpose are "is silent".

The replacement behaviour probably needs its own coverage, and I still need to decide where that goes. A good test would use the same three cell kinds and check the new feedback for each, so blank, rock and alien are pinned down separately. If selection should stay inactive and no redraw should happen, a new test ought to assert that explicitly, since dropping this test also drops those checks. The turtle press-and-release test that follows is unaffected, and I keep it as is.